The sketch effect keeps its own private clamp helper and its own copy of the Add, Multiply and Mask blending that the soften effects also carry. Both should use the project's shared versions, so effects blend and clamp alike and fixes land everywhere. Output must not change.

Today SketchA switches on `blend` for each colour channel of `before`. Case 1 mixes with MixAddMul at 0.5, case 2 multiplies with MulAddMul, and the default calls LightAddMul with kind 1. The soften code holds a near copy of this in BlendWithStart, except that its mask uses kind 0. I am folding both into one shared blend that takes the mask kind as a parameter, so the sketch passes 1 and the soften path passes 0. I am also dropping the file-local `Clamp`, since a common `Clamp` now takes over the role of the old `Limit`. I still need to confirm that its signature and results match for the int32 calls here.

One edge case matters. The old default sent any value other than 1 or 2 to the mask, but the shared helper only applies the mask on exactly 3. That is equivalent only if `blend` is limited to 0 to 3 before this point. It probably is, but I need to check. Tests should pin SketchA's output for blends 1, 2 and 3, including that the mask uses kind 1, and confirm that blend 0 returns early and leaves the drawing in the image.